The sandbox TDS server has no way to simulate a network failure, so the client's behaviour when a connection drops partway through a capture or an upgrade cannot be tested. I want a command-line option that makes the sandbox close a client's connection when it receives the N-th SQL batch, counted over all connections since start. The batch should not be run, and any open transaction should be rolled back, as a broken network would leave it.

Today main parses --data, --port, --load, --sa-password, --windows-paths and --trace, then builds the TdsServer from an options struct holding the port, the server name and the trace pointer. ServerOptions gains a cutAt field, where 0 means never, and the server keeps an atomic batch counter that it hands to each connection. So in main I only need to parse one more uint64 option and pass it as the fourth member of that aggregate. I check it with CLI::PositiveNumber so that a user cannot write 0. That way "absent" and "never" stay one state, and an explicit 0 is not read as "cut the first batch". The help text should say what tests rely on. The count runs over all connections, the cut batch is neither run nor traced, and an open transaction is rolled back.

Counting globally rather than per connection lets a test aim at one statement of a multi-connection operation without knowing which connection carries it. The counter is atomic because each client has its own thread. The connection resets its session before throwing ConnectionLost, so the rollback is done before the client can see the close and reconnect. A test should start the sandbox with --cut-at N. It should then check that the N-th batch leaves no trace entry and has no effect, that a transaction open at that point is gone on reconnect, and that later batches run normally.